The signature verification dialog tells the user too much about the signer's certificate. Whatever the certificate check returns, it reports that the root certificate was verified and that the certificate was not revoked. A non-zero state is always shown as a plain failure. The certificate result needs to be reported honestly. A certificate with no chain to a trusted root should give a warning, not success and not failure. Invalidity at signing time should be shown as such. Revocation should not be claimed. The overall verdict should tell users that the signer's identity is unconfirmed.

Right now `certVerifyResult` handles only two cases, 0 and everything else. In both cases it writes fixed text into `m_parentCert` ("root verified") and `m_certrevList` ("not revoked"). The failure branch even fills `m_certTime` with wording that says the certificate is valid. The state value can carry more than pass or fail: 1 means no trusted chain, 2 means not valid at signing time, 3 means both, and any other value means the certificate was not checked.

I'll write that meaning as a comment in the header. From the state I'll work out whether the chain was verified and whether the certificate was valid at signing, and set each label from those results. An unknown state should produce "not checked" text, not an invalidity claim. The revocation label should say revocation was not checked.

State 1 gets its own path: a warning icon, styled text (restyled with unpolish and polish), and a new `m_certWarn` flag. `result()` then shows a warning verdict: the signature is valid, but the signer's identity is unverified. The test hook `label()` needs to return `certrevList`. Tests should cover each of states 0 through 3 and an out-of-range value, checking the labels and the overall verdict.